Dragging a crossover handle in the band display only seems to update when audio is running. With the transport stopped, the handle, its frequency text and the bands lag behind the pointer. The display should follow every drag on its own. Its per-block level hand-off from the audio thread should also stay cheap and measurable.

Right now the band display seems to redraw mainly when the audio thread hands it new input and output levels. Hosts stop processing with the transport, so a drag with no audio leaves the handle and bands stale. My fix is for the display to listen to the three crossover parameters itself. That is why the listener-count test has to expect one listener each on indices 24 to 26 and name the band display in its comment. Moving the redraw onto the parameter path also changes what setInputLevels and setOutputLevels have to do on the audio thread. There they should only average the levels and request a redraw. Since the display's rectangle stays queued between repaints, that request should be cheap.

To keep that cost visible, I want a nanosecond-unit benchmark, BM_EditorLevelHandOff. It calls both setters with fixed BandLevels in a loop on a real Vorlane editor and sits next to the existing repaint benchmark. Tests should pin down two things. First, the handle under the pointer tracks each move with no level calls in between. Second, the rendered area matches a freshly opened editor with F2 at the dragged value and its handle held.